Writing and reading magic headers in the SBI instrument code is done by hand. A loop emits the magic bytes, and the reader checks the magic and then seeks past it itself. Other formats probably do the same. I want this boilerplate folded into shared helpers so that every format handles magic the same way and new formats are less error-prone. The bytes written, the bytes accepted and the error message must not change.

SbiBytes writes kSbiMagic through a char-by-char loop into ByteWriter, casting each char to uint8_t. ReadSbi calls HasMagic, throws ImfError with "ERROR: not an SBI instrument" when it fails, builds a ByteReader and then seeks by kSbiMagic.size(). That check-then-seek sequence is easy to get wrong, for example by seeking by the wrong length. Other bank formats in the project probably repeat it. I plan to add two shared helpers. PutMagic writes the magic. ReaderAfterMagic checks the magic, takes the error text from the caller and returns a reader already positioned past the magic.

I prefer a reader-returning helper over a bool-returning check because it keeps the throw and the seek together, and the caller can't forget either one. Passing the message in keeps each format's wording. The helpers have to write exactly the same bytes: one per char, with no terminator. Any other format files that use the old sequence still need a look. Tests should round-trip SbiBytes through ReadSbi, compare the output bytes with the old output, and confirm that wrong or truncated magic still throws the same message.